On the price slider's ruler, the numbers above the long ticks get cut off where they meet the visible edges of the ruler. A label half scrolled out of view shows only a fragment, and that reads like a wrong number. The centre line also cuts through the label of the tick right under it. Wherever the ruler is scrolled, and at any slider width, every label whose tick is in view should read whole and stay clear of the centre line. A label whose tick is out of view should not show at all.

Right now a free function, drawTickLabel, centres each label on its tick inside the label band above the long ticks. It knows nothing about the scroll position, so a segment, header or footer near the collection view's left or right edge draws its label partly outside the visible area, and the clipping shows a fragment. The header, footer and ten-tick segments all derive straight from ui::DrawingView, so nothing shared can carry the visible range.

I'll add a common base, ZVRulerPiece, between DrawingView and the three views. It holds the visible span in its own coordinates, and label drawing becomes a const member that reads that span. If the tick lies outside the span, the label is skipped. Otherwise the label keeps its centred position but is clamped so it stays inside the span. The header and footer switch their inherited constructor to the new base. ZVRulerCollectionView::tile is already where layout happens, so it pushes each piece its visible range. Redrawing every piece on every scroll step would be wasteful, so setShown returns early when nothing changed. It calls setNeedsDisplay only when the old or new range comes within kLabelReach of an edge, a value set a little past half the widest expected label.

The centre line also needs a gap where the labels stand. That is handled with redLine in the slider's build. The test for this should sweep offsets across the ruler at two widths. It should check that every drawn label lies within the visible bounds and does not overlap the centre line's strokes. The footer test should scroll to the end before it reads the footer's label, because that label is now drawn only while its tick is in view.